Today the music player loads FluidSynth, along with the sixty-odd libraries it brings, whenever music is opened. It then keeps them loaded until the program ends, even on a machine with no sound server to play to. That costs memory and time for nothing. The libraries should be loaded only when the chosen audio driver actually has a device to play on, and released when the music closes. For PulseAudio, a socket that a crashed server left behind must not count as a server. Setting PULSE_SERVER should still be honoured. A driver the player does not recognise should be left for FluidSynth to decide.

Right now `fluid()` dlopens the library once, keeps the `FluidBibliothek` in a static map, and never closes it. The first machine that reaches `laden()` pays the full load, even when the PulseAudio and ALSA drivers will find nothing to open. I want a static check, `FluidMaschine::erreichbar(treiber)`, that answers without touching FluidSynth. `laden()` can then skip loading when no driver is reachable. The library cache becomes a map of weak_ptrs, so the library is dlclosed together with its last user. The map and its mutex are deliberately leaked, because a detached loader thread may still be running after the program's statics are destroyed.

For PulseAudio, checking whether the socket file exists is the obvious approach, but it is wrong: a crashed server leaves `$XDG_RUNTIME_DIR/pulse/native` behind. So `serverAntwortet` actually connects to the socket and counts it only if `connect` succeeds. If PULSE_SERVER is set, I accept it without probing. It may name a remote or TCP server that I cannot reasonably check, and the user asked for it. Unknown driver names return true, which leaves the decision to FluidSynth as before.

The test in this file has to pin down each case. With XDG_RUNTIME_DIR pointed at a fresh directory and PULSE_SERVER unset, PulseAudio is unreachable. With a real listening socket bound at `pulse/native` it becomes reachable. After `close`, the file still exists but nothing answers, so it is unreachable again. Setting PULSE_SERVER makes it reachable, and an unknown driver reports true. The test has to skip when `/var/run/pulse/native` exists, because the check probably also looks at the system-wide socket and that would spoil the negative cases. The test also needs to save and restore both environment variables and remove its directory. The sun_path length limit matters too, so I copy the path with strncpy, bounded to one less than the buffer.

Releasing the library also changes how the player is torn down. FluidMusik's destructor used to join the loader thread. Now it detaches the loader when no answer has been sent yet, so the game never waits on a soundfont. For that, the machine becomes a shared_ptr captured by the thread, and a small shared `Lader` state with a mutex decides who closes the machine. The FluidMusik test changes accordingly: teardown must return at once, without "schliessen" being logged while the loader is still blocked.